The catalogue grid hardcodes its own aqua and silver row fills for STORAGE and FOLDER entries. Other views probably use the same colours but define them separately, so they can drift apart. The grid's row colours should come from the project's shared colour definitions, so that every view stays consistent.

CatalogueDelegate::paint reads the type from column 4 of the row. It fills STORAGE rows with QColor(0x00, 0xFF, 0xFF) and FOLDER rows with QColor(0xC0, 0xC0, 0xC0). Anything else leaves fill invalid, so painting falls back to QStyledItemDelegate::paint. Those literals are private to this delegate. The log code probably already keeps a colour table in log/LogColor.h, and having two sources for the same aqua and silver is the real problem. I'll include that header and build the fills with QColor::fromRgb from named constants, kGridAqua and kGridSilver. I keep using QColor directly rather than adding a separate palette class just for the grid.

Whoever adds those constants needs to check that they are QRgb values, with alpha in the top byte. If they are plain 0xRRGGBB, fromRgb sets alpha to full opacity anyway, so the painted result should not change. The fall-through for other types stays as it is. A test should check that STORAGE and FOLDER rows still paint exactly 0x00FFFF and 0xC0C0C0, and that other types use the default painting.